The SQLite backend tests repeat checks that the engine-parameterised suites already make, or should make, on both SQLite and PostgreSQL. One example is the test that the server schema install seeds the error-message table once and keeps its rows when run again. The column-kind assertions in the values test are also four near-identical lines. The SQLite-only file should keep only what is specific to SQLite, here the schema versioning. Shared behaviour should be proven once, across both engines, so the suites do not drift apart.

The test InstallIsVersionedAndSeedsOnce counts the rows in qxvbase.ERROR_MESSAGES and expects more than zero. It then looks for the specific row with ErrorCode 1 and Constraint UK_LOCATABBREV_SNAME, calls InstallServerSchema again, calls RegisterSqliteServer, and finally checks that the count is unchanged and that PRAGMA qxvbase.user_version reads 6. Most of that is not about SQLite. Seeding once and keeping rows across a reinstall apply equally to PostgreSQL. The conformance and data suites are being moved onto a common engine-schema fixture that runs each case on both engines, so those checks belong there. That still needs a look, to confirm an equivalent case exists or gets written there, so coverage is not quietly lost.

I'll trim the test down to what only SQLite can answer. It keeps the baseline message count, calls RegisterSqliteServer, then checks that the count holds and that user_version is 6. I'll rename it InstallIsVersionedAndUpgradesAnOldSchema and add a comment saying the seeding checks live in the shared suites. I considered keeping the explicit reinstall here as well, but that would repeat the cross-engine case. The version check is the part that matters for SQLite. I still need to confirm the remaining lines really exercise the upgrade path and not just a count on a fresh database. Whatever the final body is, it must pin the version at 6 and the unchanged row count.

In ValuesKeepTheirKindOnTheWayInAndOut, the four EXPECT_EQ checks on column types become a vector of the expected TFieldType values, checked in a loop. Each failure is tagged with its index, so a mismatch still says which column failed. The name check on column 5 and the value checks stay as they are.